Stopping a veltra command is unreliable. After the first Ctrl-C or SIGTERM, a command that is slow to wind down can keep the process alive indefinitely, and pressing Ctrl-C again does nothing. SIGTERM also reports the same exit status as Ctrl-C (130), not 143. When a command fails or is interrupted, console output can be lost. At exit, background threads can still be running while the process is torn down.

Running a bare `veltra` only prints help. It should open the desktop window, or clearly explain what to do when no display exists. `--version` still reports a hard-coded 0.1.0.

Today `runCommand` creates an `asio::signal_set` for SIGINT and SIGTERM and arms a single `async_wait` on it. That handler aborts `interruptController()` with "Interrupted". After it fires, nothing re-arms the wait, but the signals stay registered to the set until `signals->cancel()`. Any later Ctrl-C is therefore captured and queued with no handler, so the user cannot force the process down. The exit status is derived afterwards from `interrupted()`, which is why SIGTERM and SIGINT both end as `kExitInterrupted`.

My plan is a two-stage stop. On the first signal, I record which signal it was (130 for SIGINT, 143 for SIGTERM, which needs a `kExitTerminated` beside `kExitInterrupted`) and abort the controller as before. I also start a short grace timer so stores can flush and transfers can close. If the grace expires, or a second signal arrives, the process ends at once. To keep catching signals, the handler has to re-arm itself. I'll hold it in a `shared_ptr<std::function>` and let it capture only a `weak_ptr` to itself, so there is no ownership cycle. `runCommand` then cancels both the grace timer and the signal set before returning, and the recorded stop code overrides whatever the body returned.

Ending "at once" cannot go through a normal `exit`, because static destructors would run while HTTP or database threads are still working. The helper will flush stdio, flush the console with a bounded wait, shut down the HTTP client, and then call `std::_Exit` with the recorded code. I considered an alternative: having the second signal simply abort harder and relying on the coroutine chain to unwind. That only works if every awaiting piece honours its signal promptly, and that is exactly the case that hangs now.

In `main`, the same teardown concern applies on the normal path. Before returning, I'll flush the console, with a bounded wait if we were interrupted and unbounded otherwise. Then I'll call `platform::shutdownHttpClient()` and `base::joinRetiredThreads()`, so that nothing runs on other threads during process teardown. The exception path in `runCommand` should flush the console before writing to `std::cerr`, so the error does not interleave with or precede pending output. When no subcommand is given, I'll launch the desktop via `runDesktop` if `DISPLAY` is non-empty. Otherwise I'll print a message pointing at `veltra serve` and `--help` and exit with `kExitFailure`. The version string should come from `VELTRA_VERSION` in the build config rather than a literal.

There are edge cases to keep in mind. `stopCode()` is a function-local static, so a second `runCommand` in one process would see a stale code. `main` runs one command per process, so that is probably fine, but it deserves a look. The grace timer's handler must ignore `operation_aborted`, so the cancel at the end of a normal stop is harmless. A second signal must reuse the first signal's code: Ctrl-C followed by SIGTERM still reports 130.

Tests should run the binary as a child process. One sends SIGTERM during a long command and checks for status 143 within roughly the grace period. Another sends SIGINT twice and checks that the process ends immediately with 130. A third covers a command that ignores its abort signal and still ends after the grace. The related core-loop changes, where `runOnCore` keeps its outcome in shared state and `withTimeout` owns its function, probably matter here too. An interrupted command can unwind frames while work is still pending, so those behaviours should be exercised under stop as well.